The router tool can print recent runs and outages to the terminal, but it cannot produce a shareable report. I want a `--report FILE` option, optionally combined with `--since DATE`, that writes an HTML page of the outages and availability over a period. Without `--since`, the period covers the last thirty days, today included. The file should be replaced whole, so no reader ever sees half a page. It should get the permissions the user's umask implies. A destination that cannot be written should be refused before any records are read. Failures should have distinct exit codes so scripts can tell them apart.

Today the record commands print runs and outages to a stream, and `printOutagesCommand` already takes an optional since-instant and a read cap. What is missing is a command that turns the same records into a file on disk. I am adding `writeReportCommand` beside it with the same shape: directory, file, optional `sinceMs`, `nowMs`, out, err, and the `RunStore::kReadCap` default. Passing `nowMs` in keeps the period deterministic in tests. The page itself comes from `reportPage`. The period starts at `sinceMs`, or else at the local midnight `kReportDays` days back, counting today as one of them. That is why `localDayStart` and `nextLocalDayStart` exist in the time helpers, built on `mktime` with `tm_isdst = -1` so that days when the clocks change come out as 23 or 25 hours.

For writing, I could open the target and truncate it, but a reader could then catch a half-written page. Copying the old file's mode would also be wrong on the first run. Instead I write a new file beside the target, in the same folder so the rename stays on one filesystem, and rename it into place. Creating it with mode 0666 and letting the umask cut it gives the user's usual permissions. Something like mkstemp would force 0600, so I avoid that. On any failure the temporary file must be removed.

Checks on the destination come before reading the store, so a typo never costs a full read. A path whose parent does not exist, a path that is itself a folder, a parent that is a plain file, and an empty path each get their own message. All of them exit with `kExitReportNotWritten`, which is 2. A store that cannot be read exits with 1 and leaves no file behind. On success, `out` gets one line naming the file, the outage count and the availability.

The edge cases are mostly about the path. The empty string has to be caught before the parent is derived from it. A path like "plain/report.html" must report that "plain" is not a folder, not that it is missing. Writing to an existing report must replace it, not fail. The command line also needs `--report` parsing: it refuses a missing argument, refuses being given twice, and refuses use together with `--outages`, `--csv` or schedule text. `--since` is widened to mean "goes with --outages or --report". The help text has to name `--report FILE`.

The test should loop over umasks 022 and 077 and check that the file's mode equals 0666 with the umask bits cleared. It should check that the out line is exact and that the page starts with the doctype. With the fixture's data it should find the default period text "From 2026-11-16 00:00:00 to 2026-12-15 05:00:00". It should then write twice to one name, the second time with a later `--since`. The outage for probe 97 must drop out while probe 98 stays. Afterwards the temp folder must hold exactly four entries, the state folder and three reports, which shows that no temporary file was left behind.

A second test covers the four refused destinations with their exact messages, each prefixed by the program name and with nothing on `out`. For the unreadable store, I replace the store file with a symlink. The store probably refuses symlinks, though that behaviour still needs a look. The test then expects exit 1, the "cannot be read" wording, and no report file.